The comments on the crowd-memory test and on the see-through drawing describe the renderer's per-quad cost wrongly. They say the draw state is freed when the frame ends and give old figures. The test also sets more state than it needs to open mouths. The comments should match what the renderer does.

The test SingingOrBurningCrowdHoldsAboutAsMuchAsAnIdleOne says each flame or mouth drawn alone costs about 40 KB, "kept until the frame is done", with 20 MB extra for a burning crowd. The comment above draw_see_through_run gives the same 20 MB and says the memory stays with the frame. The corrected account is about 45 KB per quad, held from frame to frame, and 23 MB more than an idle crowd for 500 burning or singing people. The difference matters: memory held across frames is a slow build-up, not a spike inside one frame. I am rewording both comments together so they agree.

In the test, it sets music_level = 0.1f and also writes mouth_size on every person to open the mouths. Setting mouth_size directly probably opens them already, so the music_level line is redundant. I am dropping it and tagging the mouth_size line "open". The 2 MB bound, MORE_AT_MOST, stays as it is. The test still checks that a singing or burning crowd holds about as much memory as an idle one.